The main window takes noticeably long to appear, and filling the four generated code lists, some with up to a thousand entries, adds to that delay. The window should reach its first paint faster, and the lists should fill faster. Nothing visible may change: the six fields stay light cyan, keep their starting text, and still offer the same lists.

Today `make_field` builds each QComboBox on its default item model. It then calls `setEditable(true)`, which creates the line edit and a completer bound to that model. Next it copies and sets a palette on each field for the cyan Base colour, and finally calls `addItems`, which creates one item object per text. The runtime `AddItems` also goes through `addItems`, passing the whole batch in one call. For lists of hundreds of plain strings, the per-item objects are the cost. The fix is a QStringListModel created with the items. It has to be set before `setEditable`: setting a model later makes the combo box rebuild its completer for the new model, wasting the one it just made. In `AddItems` I keep the fallback to `addItems` for any field whose model is not a QStringListModel. For string-list models I append the batch with `setStringList`, and the existing saved-text-then-`setEditText` step still guards against the first item replacing the text.

The palette can be set once on `Frame1`, because child widgets inherit it. I need to check that the labels and anything else in that frame do not paint the Base role, or they would turn cyan too. Tests should pin down that each field keeps its starting text, that the item counts match the generated lists, that the Base colour equals `field_colour`, and that the insert policy is still `NoInsert`. A benchmark should time the window to its first paint and batch filling against per-item filling.